When the chart of accounts editor is opened from the posting form and then closed, the posting file has to be taken up again. The postings must be read back in and the posting index rebuilt. In the grid, PageUp and PageDown should also commit the current row and move, like Up and Down do, without going past the last row.

The closing test only checks that `b.buchungsdatei` is not null after `Schliessen`. That passes even if the file was never released and reopened. In real use the posting window probably lets go of the file while the chart is edited. So in the test I reset `b.buchungsdatei` before typing. Then closing with `AufruferBuchungsformular` has to open it again itself. I also want to check the content. `AnzahlBuchungen()` should be 2 and `buchungsIndex.AnzahlEintraege()` should be 4, which is probably two index entries per posting. This shows the postings were read and indexed, not just that an empty handle exists. The model code that reopens the file still needs a look to make sure it rebuilds the index.

In the form, `eventFilter` moves in the grid only on Up and Down. It moves to `AktuelleZeile() ± 1` and clamps only at row 1. I map Up, Down, PageUp and PageDown to a step of -1, 1, -10 or 10. I clamp the target between 1 and `Zeilen()`, so PageDown near the end stops on the last row. The form test now moves with a Down key instead of a click and checks that `KontoNr` shows "2000". That way it covers the keyboard path.